The browser profile keeps its cookies, cache and other stored data in the program folder, next to the user's own files. "Save links" then lists those browser files as if the user had made them. Browser data should live in the user's normal per-user data and cache locations, never among the program folder's contents. Test runs must not touch the real user's folders.

Today BrowserPane::createProfile takes a ProgramFolder and roots the profile's persistent storage and cache inside it. That is why browser files end up mixed with the user's files, where the links listing picks them up. The obvious small fix is a hidden subfolder in the program folder. I'd rather not, because anything that walks the folder would still have to know to skip it. So createProfile drops its argument and puts storage under QStandardPaths AppDataLocation and cache under CacheLocation. The profile stays on disk, not off the record, so cookies and logins last between runs. Every caller has to change: main, ShellFixture, the bad-start test and the start-up benchmark. The temporary profile folder in the bad-start test goes away.

Since the paths now follow QStandardPaths, each test main and the benchmark must enable test mode right after the application is built, so runs write to Qt's test folders. The new test checks several things. The profile is not off the record. Neither path is empty, and neither sits under the fixture's canonical program folder. Each path starts with the matching writable location plus a slash, which shows the directories were actually chosen by the new code.